The same line-splitting loop, which handles CR LF, LF or a lone CR as a line ending, is copied into both the iCalendar cleaner and the vCard line reader. I want a single shared implementation so the two parsers cannot drift apart on how they split lines.

Today CleanCalendarText and VcardLines each carry their own copy of the same code. It finds the first CR or LF and takes everything before it as the physical line. If the break is a CR directly followed by an LF, both characters are consumed as one break. Then the consumed text is stripped from the front of the view, clamped so the last line works without a trailing break. A lone CR or a lone LF counts as a break. I'll lift this into one function that takes the string_view by reference, shrinks it and returns the line. I'll declare it in the calendar text header, next to CleanCalendarText, so the vCard code can include that header and call it too. I'm defining it outside the anonymous namespace so the other translation unit can link against it.

The behaviour has to stay byte-for-byte identical. That means keeping these cases: text with no trailing break yields its last line; a CR as the very last character is a lone break; CR CR LF yields an empty line between the two breaks; and an empty line comes back as an empty view, which the callers already skip or handle. A test should feed mixed CR LF, LF and CR endings and check the exact sequence of lines and that the remainder ends up empty.